When the litra tool fails, the status menu's first line shows the raw error text. That text can run over several lines, end in a stray newline, or be long enough to stretch the menu. The menu line should be a single line of at most 60 characters, ending in "…" when it is cut short. The tool tip and Preferences should still show the full message.

Today the fault test expects the same text in three places: `rig.toolTip()`, `rig.menuStatusLine()` and `rig.form().stateText()`. So the menu's first line carries the error verbatim. For the "ExitsNonZeroWithAReason" fault, the expected text also keeps the trailing newline that the simulated stderr ends with. A newline or an overlong reason has no business in a single menu row. I'm putting the shortening into one function, `menuStatusLine`, declared in MenuEntries.h next to `menuEntries`. The menu builder and the test then share one rule, and I don't hardcode truncated strings per fault. That keeps every case in `toolFaults` honest, including longer reasons added later.

The expected shown text for that fault drops its trailing "\n". That probably means the reported error no longer keeps the tool's trailing newline, and the code that builds it still needs a look so the tool tip and form agree. Edge cases to handle are embedded newlines, text of exactly 60 characters (left as is), and text just over the limit. The "…" must count within the 60. The non-UTF-8 reason also needs care, so that cutting never splits a character. The test should compare the menu line against `menuStatusLine(shown)` and keep the tool tip and form showing `shown` whole.